The settings pages build their drop-down lists in two separate places with identical styling: the image, 14-pixel font, white text and centred alignment. The performance page keeps its own private copy. Give all pages one shared way to create a drop-down in the common look, so the styling cannot drift.

Today one settings page's source file has a file-local CreateCombo that makes an MComboBox through page.CreateControl and styles it with "img_combobox.png" (4 frames), font 14, main_window::kTextWhite and Qt::AlignHCenter. PerformancePage::Create repeats the same body as a lambda for kIdleLight and kSleep. The shared helper file already offers CreatePanel and CreateLabel as the pages' common pieces, so the combo belongs next to them rather than staying copied.

I move the function into the shared file right after CreateLabel, unchanged, and include "ui/widgets/fields.h" for MComboBox. The header gets a forward declaration of MComboBox, the prototype, and an updated comment. Then I delete the local copy and the lambda, and PerformancePage calls CreateCombo directly. Like the original, the dynamic_cast result is not checked for null. A test should confirm both pages still produce combos with the same image, font, colour and alignment.